The preview table is built as an item-based table widget: every shown cell, header cell and record number becomes its own item, with text, tint, icon and tooltip set one by one as the preview fills. Keeping a separate object per cell is heavy, and it ties the display to how it is drawn. I want the preview to show the same thing from a model that answers for its cells on demand. Numbering, tints, icons, tooltips, selection, issue jumps and Ctrl+C copying must behave exactly as they do now.

Today PreviewTable derives from QTableWidget. Its fill builds QTableWidgetItems for the header, the data cells and the vertical header, and it puts record numbers, severity tints, an icon and issue tooltips on those items. The header also declares an ISSUES_ROLE on top of Qt::UserRole for the issue lines of a cell or row. MainWindow::show_issue asks preview_->columnCount() and rowCount() directly, and these are QTableWidget conveniences. The tests lean on that item API everywhere: item(), verticalHeaderItem(), horizontalHeaderItem(), currentRow(), currentColumn(), selectedItems(), setCurrentCell() and setRangeSelected() with a QTableWidgetSelectionRange.

I plan to make PreviewTable a QTableView that owns a PreviewModel. fill then hands the table and the record count to the model's set_table. A model-backed view is the natural Qt shape for this: the data lives in one place and the view draws from it, so there is no per-cell object to keep in sync. Once the view no longer derives from QTableWidget, every caller that reaches for the widget's item or row-count API has to go through model() instead. In MainWindow::show_issue that means taking model() once and reading its row and column counts before calling preview_spot. The text_of helper that MainWindow keeps in its anonymous namespace is also needed by the model to turn UTF-8 views into QString, so it should move into its own small header that both can include.

In the tests, most of the work is swapping item reads for role reads. A cell's text becomes the DisplayRole of a model index. A tint becomes BackgroundRole as a QBrush. Record numbers come from headerData on the vertical orientation with display, decoration, background and tooltip roles. The long-heading tooltip comes from horizontal headerData with ToolTipRole. I'll add small helpers, at(), preview_rows(), preview_columns() and tint(), and make row_number take a role, so the assertions stay about as short as before. The helper named at clashes with a local QPoint named at in the double-click test, so that local becomes point.

Some edge cases need care. An empty last record must still read as empty strings, and an invalid variant's toString() gives that. A cell with no issue has to report no brush at all. value<QBrush>() of an invalid variant yields a NoBrush brush, so the tint check still holds whether the model returns nothing or returns an explicit empty brush. For the decoration on an unmarked record number, the assertion has to say the role is invalid, not merely that the icon is null, which pins the model to answering nothing there. Row numbering must keep the offset, with preview row 0 showing "2" and row 99 showing "101".

Selection checks move to the view's index API. currentIndex() compared against at(row, column) replaces currentRow and currentColumn. The single-cell selection after activating an issue becomes a comparison of selectionModel()->selectedIndexes() with a list holding that one index. For the Ctrl+C test, the range selection becomes a QItemSelection from at(0,0) to at(1,1) selected through the selection model. That needs QItemSelectionModel included, plus QIcon for the decoration check, while the QTableWidget include goes away.

The tests should pin down behaviour the user sees and stay the same in substance. That covers row and column counts for the capped preview, escaped newlines and tabs in cells, fields placed by position with extra fields unshown, tints per severity with the worse one winning, tooltips naming the issue, record-number tooltips carrying the field-count messages, scrolling the last row into view, the Tab key leaving the preview, and the tab-separated clipboard text.